When the upload side of an internet relay is configured with a dial-up connection name, starting the upload slot should dial that connection first. If dialing fails, the slot should stay stopped and the user should see a "ダイアルアップ接続に失敗しました" message titled "ダウンロード". Once the dial succeeds, the slot should run normally. Stopping the slot should hang the connection up and clean up its local data file. Today the relay never dials, so dial-up stations cannot take part, and leftover connections are never released.

The relay's upload start, driven through the monitor's OpencmdClick for slot 0, reads the stored internet settings but does nothing with a DialUpName. I want the start path to dial once when a name is configured and record success in a DialUpDone flag on the monitor. On a failed dial it should show the failure message with the "ダウンロード" title and leave SlotActive[0] at 0. Stopping the slot should hang up and clear the flag. I route the dialing through a backend pointer on the comm object, RasBackend. The code already injects other backends this way, and this lets a test swap in a fake that records open connections and returns a chosen result code instead of touching the real OS dialer. Dialing per cycle would redial needlessly, so the dial belongs at start and the hang-up at stop.

The edge cases are a failed first attempt followed by a successful retry, and the stop after a completed cycle. The test should cover both. It sets DialUpName through LoadInetInf and SaveInetInf so the settings round-trip. It makes the fake return 651 first and checks the message text, the title and the inactive slot. Then it switches to 0, starts again, checks status "接続中" and DialUpDone, and runs a cycle that produces ABC.txt. After stopping, DialUpDone should be false and the fake should hold no open connections. ABC.txt should also be gone, because mode 0 removes its local data file; I should confirm that the stop path does that.